CoolingCapability, the agent's verdict on whether this machine allows fan control, has no way to be written out or read back. It needs to go through the same structured coding the other domain models are getting, so capability snapshots can be persisted or sent and then restored intact.

Right now the header only gives MonitoringOnlyReason a raw string value and a fromRawValue parser. CoolingCapability itself has no encode or decode. CapabilitySnapshot is gaining encodeValue and decodeValue, and it embeds a CoolingCapability, so the snapshot cannot be coded until this type can. I'll follow the pattern the sibling headers use: include CodingValue.hpp, forward-declare Decoder, and declare free encodeValue and decodeValue overloads with an As<T> tag. These are free functions so they sit beside the existing rawValue helpers and don't touch the struct.

The reason enum should encode through its raw value, so the monitoringOnlyReasonFromRawValue mapping is reused and not duplicated. An unknown string during decode is probably an error, but I still need to check how the other enum decoders report that. CoolingCapability is a sum type, so I'll encode it keyed by case name, with a single inner key of either "reason" or "cellID" holding the payload. I'll note that shape in a comment. Tests should round-trip every case, and every MonitoringOnlyReason, and should reject a malformed case name or a wrong inner key.